The spin arrow pair beside an offset field stretches vertically to whatever height its layout gives it. The arrows then grow tall and no longer match the edit next to them. They should keep a compact, fixed height so that together they are as tall as the edit they sit beside, however the surrounding panel is sized.

Right now ArrowButton gives each QToolButton a fixed width of 18 and an Expanding vertical size policy. CSpinArrows itself is Fixed horizontally and Preferred vertically. So when the offset miniature panel next to it grows, the row grows with it and the arrows stretch to fill the height. The miniature is also being reworked to size itself from the reach of its area, so the row height will vary more than before. I'll pin each button to 18 by 12 with setFixedSize, so the two stacked with zero spacing match the edit's height. I'll also make CSpinArrows Fixed in both directions, so the layout cannot stretch it. Making only the container Fixed would not be enough while the buttons still expand.

The height of 12 is probably tuned to the current edit, so it needs a look under other styles or font sizes. A test should check that CSpinArrows keeps the same height when its parent row is made taller.